The class that plays a slide show on one effect surface is still named TRunDorixscreen. That name says nothing about what the class does, and its header sits beside code that is being reorganised. It should be renamed to describe its role as a screen slide player, so the preview form, the builder pages and the tests all read clearly. Behaviour must not change.

TPreviewForm holds the compact preview's runner as a std::unique_ptr<TRunDorixscreen> and hands it out through Runner(). Its header only forward-declares the class. TEffectsPage, TImagesPage and TDorixConfigForm keep or expose the same type for their live previews, and the window tests take those pointers. The class itself is being reshaped. It steps a slide driver from a timer and acts as that driver's stage on the surface, so "run" no longer fits, and the slide logic's header moves from effects to show. I am renaming the class to ScreenSlidePlayer and its header to runtime/ScreenSlidePlayer.h.

I am not adding an alias for the old name. A clean rename means the compiler catches every place that still uses it. In this header, only the forward declaration, Runner()'s return type and the Runner_ member change. The accessor keeps the name Runner, and ownership stays the same. The .cpp include, the make_unique call with ShowMode::Compact(), the page headers, the config form and the tests all need the same rename. The existing preview tests should pass unchanged, apart from the type they name.